When a DSD file plays to a converter that has no native DSD, the player may send it as DoP (DSD over PCM) without checking anything. A converter that does not decode DoP plays it as loud noise. Such a converter should get nothing until the user says whether it takes DoP. Until then the device should not be opened and no error should be shown, because the player is going to ask. If the user chooses "Convert to PCM", the file should go out as converted PCM. If the user says yes, it should go out as DoP. Converters with native DSD need no answer.

As far as I can tell, the engine picks DoP for any DSD track whenever the driver entry says the device has no native DSD. The FastDoP entry used by the join tests is probably that kind of device. Nothing in that path knows whether the converter really decodes the DoP markers, so an unsuitable DAC turns a DSD64 file into noise at full level. The engine has to be able to stop before opening the device, and it has to know whether the answer is still missing, is yes, or is convert.

I do not want to ask about every device that lacks native DSD. The existing DoP devices in the test drivers would then start refusing, and the join tests would break. So I add a driver property, askDop, that marks a device as needing consent. The engine gets a three-way answer through a setter, setDopAnswer with DopAnswer::No and DopAnswer::Yes, and the window or command line supplies it from the per-device setting it stores. With no answer, play returns a new EngineResult::DopNotConfirmed, which is 10. The caller can ask and retry on that. I considered reporting this through the error callback, but the user should see a question, not an error. So the refusal must leave h.errors() empty, and stop() must still return 0. I also reserve a DeviceErrors::DopNotConfirmed code of 0x020A00, so that the device layer has a matching number. Where that code is raised still needs a look.

The gate must apply only when DoP would actually be used. The AskDopNative entry has askDop = yes but no dsd = no line, so it presumably keeps native DSD. The same DSF there must play natively without any answer, and its capture must be flagged dsd. If the answer is No, the decimating path takes over and the output is PCM, never DoP. If the answer is Yes, normal DoP follows. I set the answer before setOutputSettings and prepare, so that the device choice made at play time sees it.

Edge cases: the refused play must not create a capture, because that would mean the device was opened. The answer setter has to keep its value across later settings and prepare calls within the same engine. The decision has to happen before anything is pushed to the device, not in the middle of a stream.

For the tests, the contract table gains both new codes, so their numbers cannot drift. The DopConsent test writes a DSD64 DSF, here 2822400. It checks the unanswered refusal on AskDop with no errors and an empty askdop capture folder. It checks native playback on AskDopNative. After answering No, it checks one capture that is not DSD, at 352800 Hz. I then delete that capture file, which is why the test needs <filesystem>. After answering Yes, it checks a fresh single capture at 176400 Hz, which is the DoP rate for DSD64, and again no errors. The NoMoreTracks waits count up across the runs, 2 and then 3, because the harness keeps a running total of events.

Other parts change along with this. The settings store has to keep a per-device DoP answer. The window has to show the question "Does … take DoP (DSD over PCM)?", save the answer and retry playback. The command-line player has to default to conversion unless --dsd dop is given or a saved yes exists.